The test sources do not follow the project's formatting rules. In the mail-file test, the fixture header sits out of alphabetical order among the includes, and one file-content expectation is wrapped across two lines. Sibling test files have the same drift. We want them laid out as the formatter lays them out, so that a format check passes and later diffs show only real edits.

In this mail-file test, "input_screen_fixture.h" is included after the "nubora/..." headers, even though it is a quoted local header like the rest of the block. Sorting the block alphabetically places it first, ahead of "nubora/app/main_menu_dialog.h". The EXPECT_EQ that compares Slurp of the saved "mail.eqr" with the expected Sjis string is split over two lines. At the configured column limit it fits on one, which is probably wider than 100, since the joined line is longer than that. This looks like the project's formatter being applied rather than a hand edit, and the other test files get the same treatment: include order, brace-list alignment, and string rewrapping.

Nothing here changes behaviour. The expected bytes stay exactly the same, including the CR CR LF line breaks, the escaped commas and the trailing comma. Moving the include is harmless only if no header relies on being included after another, so that needs a quick check that the build still compiles. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.